The same ASCII lower-casing loop is copied in three places: the library filter's search text, the kind-name lookup, and the folded item names built for sets. The copies could drift apart and break case-insensitive matching. All three should share one lower-case routine that sits beside the upper-case one.

FilterLibrary and LibraryKindFromText each copy their input string and walk it, turning 'A' through 'Z' into lower case. The anonymous Folded helper in the set-items code does the same thing to fill item.folded. The search only works if the needle is folded exactly the way item.folded was folded. Right now that depends on three identical copies of the loop staying identical. The text utilities already provide UpperAscii and EqualsIgnoreAsciiCase. A LowerAscii(std::string_view) next to them is the obvious shared home, so I'm adding it there rather than promoting Folded out of its anonymous namespace.

Behaviour stays the same. Only 'A'..'Z' change, and bytes above 127 pass through untouched, just as the upper-case comment says for UpperAscii. This file needs storage/text.h included, and Folded should be deleted. A test should check that LowerAscii leaves non-letters and high bytes alone. It should also check that a mixed-case filter still matches and that something like "ARR" still resolves to a kind.